The default sync engine dependency only has a test value, which builds a throwaway on-disk SQLite database. Previews get no suitable engine of their own. Previews need a sync engine that starts without leaving database files behind, and a failure to build it should be reported, not crash.

Right now `DefaultSyncEngineKey::testValue()` builds a path to a random UUID-named `.sqlite` file, wraps it in a `db::DatabasePool`, and calls `SyncEngine::make`. Any exception goes to `foundation::reportIssue(std::current_exception())` and the function returns `nullptr`. Previews have no value of their own. Reusing the file-backed test path there would leave sqlite files on disk for no reason. I'm adding `previewValue()` with the same shape, but backed by a `db::DatabaseQueue` built with no path, which I take to be in-memory. That needs the DatabaseQueue include. The header declaring the key also needs the new member, and I should check that the dependency system actually looks up `previewValue`.

`SyncEngine::make` now calls `start()` unless `startImmediately` is false, or is unset and the context is test. So in a preview the engine probably starts right away. If start throws, make drops the sync triggers and rethrows, and that rethrow lands in my catch and becomes a reported issue plus `nullptr`. A test should check that the preview value is non-null and runs against an in-memory database.